The payload cipher's sizes (key length, IV length, block size) are only available as functions that ask OpenSSL at run time. That means the format header has to include OpenSSL, and every caller gets a runtime value for what is really a fixed property of the container format: AES-256-CBC with PKCS #7 padding, a 32-byte key, a 16-byte IV and 16-byte blocks. The format layer should state these sizes as plain compile-time values, with no dependency on the crypto library. Every writer, reader, diagnostic, fuzz harness and test should use those same values.

Right now the format header declares PayloadCipher() as EVP_aes_256_cbc() and declares PayloadIvLength, PayloadKeyLength and PayloadBlockSize. Their bodies call EVP_CIPHER_get_iv_length and its siblings. The header's comment says lengths are "asked of the cipher, never written down". That design pulls openssl/evp.h into the format header. It also leaves the format's own error-style note carrying an exception for the chain-start digest, which throws the way crypto/ does. The container layout pins these sizes anyway, so asking the library for them adds nothing. I will replace the functions with inline constexpr kPayloadIvLength = 16, kPayloadKeyLength = 32 and kPayloadBlockSize = 16. The comment will name AES-256-CBC with PKCS #7 padding, and the function bodies go away.

In this writer file, the PayloadEncryptor constructor checks the key and IV spans against the constants and builds the same message from them. It calls EVP_aes_256_cbc() directly now that PayloadCipher() no longer exists, since this crypto-side code may use OpenSSL while the format header may not. I wrap that init condition onto two lines. Update sizes its buffer as plaintext plus one block. Final allocates one block. The ContainerWriter's RandomBytes calls take the constants. The behaviour stays the same as long as the library keeps reporting 32, 16 and 16 for this cipher, and it does.

Other users need the same switch: the fuzz harness, the test Container defaults, OpenPayload, and the diagnosis code that used context.blockSize. The decryption context seems to be moving toward a cipher wrapper with Update, Final and CopyFrom. I still need to check that this file no longer depends on evp.h arriving through the format header. Tests should check three things. A written container has a 16-byte IV and a payload that is a multiple of 16 bytes. A wrong-length key or IV still fails with the stated sizes. A round trip through the decrypt path still works.